The HART-IP client sends one request per write and waits for its reply before sending the next. That is slow through a gateway, where round trips dominate. The client should keep several requests in flight at once and send those that fit together in a single write. It should still match each reply to its request by sequence number.

Today the encoder only has EncodeInto, which clears `out` and reserves exactly one message's size before writing the header and body. That suits a buffer reused across single messages. It cannot build a buffer holding several messages back to back, and that is what the pipelined client needs when it packs a window of requests into its `tx_` buffer for one write. So I am splitting the work. A new AppendTo writes the header and body after whatever `out` already holds. EncodeInto becomes clear-then-AppendTo, so existing callers behave exactly as before. The length field still carries only this message's total, not the buffer size, and the reserve grows to `out.size() + total`.

AppendTo also needs a declaration in the header, next to EncodeInto. For tests, encoding two messages one after the other into one buffer should give the concatenation of their separate encodings. EncodeInto should still replace the previous contents.